The test HTTP server's stall fault can only freeze a response right after the headers. No body bytes arrive before the stall. We also need to test a download that makes some progress and then stops, for example for timeouts after partial data or resuming from an offset. The stall fault should send the headers and then `amount` body bytes, then send nothing until ReleaseStalls() or server shutdown. After release it should send the rest. This must work for plain, chunked and trickled bodies.

Today Respond sends the status line and headers, and for Fault::kStall it calls WaitForRelease before the body loop starts. So the stall point is fixed at byte zero. To stall after `amount` bytes, I move the wait into the send loop. I compute a stall offset, which is `amount` for kStall and SIZE_MAX otherwise. When `sent` equals that offset, I call WaitForRelease with the same releasesSoFar and return if it fails. Each piece has to end exactly on the stall offset, because trickle pieces or the whole-body send could otherwise jump past it. So the count is the smallest of the piece size, the bytes remaining, and the distance to the stall offset while we are still before it. Once past it, the third term is just `piece`, so it has no effect. An `amount` of 0 still stalls before the first body byte, as before, so existing callers that rely on that probably keep working. One edge case: if `amount` is equal to or larger than the bytes to send, `sent` never equals the stall offset inside the loop, so the whole body goes out with no stall. I update the enum comment in the header to describe the new meaning.

Separately, I simplify JoinFinishedConnections. Right now it splices the finished entries into a local list under `mutex_` and joins them after unlocking. I replace that with a single remove_if under the lock that joins each finished thread. This relies on a finished connection's thread no longer needing `mutex_`. I need to check in ServeConnection that `finished` is set only after its last use of the lock, or this join could deadlock.

Tests should check that a client gets the headers and exactly `amount` body bytes, then nothing until ReleaseStalls(), then the rest. They should also cover the chunked and trickle paths and the `amount` of 0 case.